The bridge test that checks each shell bridge posts the right notification name and payload is a value-parameterised suite. Each case needs an identifier-style name, plus a print helper and a name-generator callback just to be readable. The fixture class and the separate instantiation block hold nothing of their own. This is more ceremony than a table of eleven small cases warrants. I want it written as one ordinary table-driven test that checks exactly the same calls and expected posts, and that still says which case failed. The geometry test is getting the same treatment.

Today `ShellBridges` is a `TestWithParam<BridgeCase>`. Each instance subscribes a recorder to every name in `kControllerNames` on `WindowNotificationCenter::shared()` and runs `GetParam().call()`. It then removes the observers and compares the recorded `posts` against `GetParam().posts`. The cases live in an `INSTANTIATE_TEST_SUITE_P` block at the bottom. That block needs a lambda to turn `info.param.name` into a test name, so the names are written as identifiers like "close_panel_out_of_range" and "utf8_title". A `PrintTo` overload exists only so gtest prints a case by its name. The fixture class has no body. `kNone` sits between the test and the instantiation.

None of that machinery earns its place here. The cases are tiny, they share one setup, and what a reader wants on failure is the case's name next to the mismatch. A plain `TEST` that loops over a local array gives that directly. The failing case is identified by streaming `c.name` into `EXPECT_EQ`, and the name can now be ordinary words with spaces. I am deliberately not keeping the parameterised form with a shorter name generator. The goal is to drop the fixture, the print helper and the generator altogether. The geometry test is converted the same way, so the two files stay consistent.

Moving to a loop changes one piece of behaviour that I have to handle. The observers are now registered once for all cases, not once per case, so `posts` must be cleared before each `c.call()`. Otherwise every case after the first would compare against an accumulating list. The "close panel out of range" case calls `postClosePanel(3)` and `postClosePanel(-1)` and expects no posts at all. It is the one most likely to pass wrongly if clearing were forgotten and an earlier case were also empty, so the clear has to happen at the top of each iteration.

Cleanup matters too. `center.removeObservers(&recorder)` runs after the loop. Because the checks are `EXPECT_EQ` and not `ASSERT_EQ`, a failing case does not abort the test. The loop carries on through every case and the recorder is still unsubscribed before `recorder` goes out of scope. Using a fatal assertion there would leave a dangling observer on the shared center, which later tests in the same binary would then hit.

`kNone` now has to be declared before the test body, because the array inside the test refers to it. I keep it as a file-level `const QVariant` and drop the old definition below the test. The case data itself stays the same: the three panel indices, the tracking-area add with its key/x/y/width/height map, the remove with just the key, the state string, the import, the clear, the UTF-8 "Straße" title via `QString::fromUtf8`, and the apply-transform alert. Only the display names become readable phrases.

The test should pin down what it did before. For each bridge call, exactly the listed notifications are observed, in order and with the exact payload, and an invalid panel index produces nothing. The failure output should name the case. The `BridgeCase` struct can stay as the row type. After the change, it is worth checking that nothing else in the file still relies on the removed `PrintTo`.